Every write state allocates a temporary-file sink when it is constructed, so the constructor can throw `std::bad_alloc`. That includes write states used only for a segment of the output, which never write the exchange file. Those states should carry no temporary file and should construct without the allocation. A state that never began an exchange file should still work as it does today: abandoning it does nothing, and writing the exchange file directly still works. Any failure to get memory for the temporary file should surface when an exchange file is begun, and should leave nothing behind.

Today the `TWriteState` constructor fills `spill_` with a freshly allocated `TTempFileSink`, and `TWriteStateFile::Of` hands back a reference to it. `AbandonExchangeFile`, `BeginExchangeFile` and `WriteExchangeFile` all assume the sink exists. So every write state pays for a file sink, including the ones that only build a piece of output and never touch a file. Its constructor is also documented to throw when memory runs out. The header also has to forward-declare `TTempFileSink`, and the source includes the temp-file header just to construct it.

I want the sink made lazily, only by the file writer. `spill_` becomes a `std::unique_ptr<TOutSink>`, empty after construction, and the constructor no longer allocates. `Of` returns a pointer that is null until a sink exists. It `static_cast`s back to `TTempFileSink`, which holds because the file writer is the only code that ever stores anything there. A new `Make` creates the sink if it is missing and returns it. I considered keeping a lazily filled `unique_ptr<TTempFileSink>`. That would still tie the write state's destructor to the complete temp-file type. Typing the member as `TOutSink` lets the write-state source drop that include and the forward declaration. It does rely on destruction through `TOutSink` running the temp-file sink's destructor, which deletes a begun-and-unwritten file. I still need to check that `TOutSink` has a virtual destructor.

In `BeginExchangeFile` I call `Make` before `CreateTempBeside`. A `bad_alloc` then happens before any temporary file exists, which matches the comment there that running out of memory leaves nothing behind. If `CreateTempBeside` fails, the sink stays allocated but closed, which is harmless. A later `Begin` reuses it rather than allocating again.

The null case has to be handled everywhere the sink is used. `AbandonExchangeFile` returns early when there is no sink. `WriteExchangeFile` takes the spilled path only when the sink exists, is `Out`'s sink and is open. Otherwise it calls `AbandonExchangeFile`, which now copes with null, instead of calling `Abandon` on a sink that may not exist. It then creates the temp file itself as before. The pointer comparisons against `w.Out.Sink()` stay correct, because a null spill is never compared as equal to the sink.

Tests should pin down several things:
- A freshly constructed write state can be abandoned and destroyed without effect.
- `WriteExchangeFile` works on a state that never began a file.
- Begin, then destroy, deletes the temporary file.
- Begin, then write, moves the file into place.
- A begin that fails to create the file keeps the output in memory, and a later write still succeeds.
- A segment write state never ends up with a file on disk.